When a generated sheet hits its entity count before the street grid is finished, the output can end with text and contents inside a block whose bounding streets were never drawn. The result looks broken. A truncated sheet should only ever hold contents for blocks that are fully enclosed. The grid should also be cut short less often, with loose trees making up the exact entity count.

Right now the row routine draws the horizontal streets of row j. If that isn't the last row, it then draws the vertical streets from j to j+1, and only after that calls contenido_de_manzana for the blocks of row j. The bottom horizontal street of those blocks, at row j+1, comes in the next call. So block contents always come out before the street that closes the block. When the entity count runs out partway through the next row, those contents are left sitting in an open block. The fix is to emit the contents of row j-1 right after the horizontal streets of row j, guarded by j > 0. At that point all four sides of those blocks exist. This also covers the last row: its block row is nodos_-2, and it gets filled before the early return.

Moving the fill later means more of the entity budget goes to streets first. So I raise the entities-per-block estimate from 8.7 to 10.5. That gives fewer nodes and slack for the grid to finish, and the loose trees fill the count exactly. A test should truncate sheets at different entity counts and check that every text or content entity sits inside a block whose four streets were all emitted. It should also check that the total entity count still matches.